Colours in the layout files that name a system colour, "btnFace" and "window", are only followed live by the form's background, and only for "btnFace". A form coloured "window", and any label coloured "btnFace" or "window", takes a one-time snapshot of the application palette when the layout loads. If the desktop theme or colour scheme changes while the program runs, those backgrounds keep the old colour and stand out against the rest of the window. Every control or form that names a system colour should follow palette changes. Fixed colours such as "cream" or RGB triples should stay fixed.

Today one helper, colourFrom, turns a layout colour value into a QColor. RGB arrays and "cream" become fixed colours. "btnFace" and "window" are looked up in QApplication::palette() at that moment and are also returned as plain QColors. A single exception exists in applyFormProperties: it checks the "color" string for "btnFace" and calls form->setBackgroundFromPalette(QPalette::Button). Everything else goes through paintBackground, which writes a concrete colour into QPalette::Window, or through label->setFixedBackground for labels.

The cause is that a palette-named colour is converted to a value too early. Once it is a QColor, the link to the role is gone, so a later palette change cannot reach it. The form special case shows that the mechanism exists, but it covers only one name on one kind of widget. A form coloured "window", and every label with a named colour, still gets a frozen colour.

I want the decision of "role or fixed colour" made in one place. I'll add a small lookup, paletteRoleNamed, that maps "btnFace" to QPalette::Button and "window" to QPalette::Base and otherwise returns nothing. colourFrom becomes fixedColourFrom, which handles only arrays and "cream" and keeps the existing "Unknown colour" error for anything else. Because it no longer needs QApplication, I can drop that include in favour of QColor and optional.

I could keep colourFrom and add more special cases at each call site, the way applyFormProperties already does. That would copy the string comparisons around and let them drift apart. Instead there will be one form painter and one label painter, each asking for a role first and falling back to a fixed colour. For forms, a role goes to setBackgroundFromPalette and a fixed colour goes into QPalette::Window as before. For labels, a role goes to QWidget::setBackgroundRole and a fixed colour still goes through setFixedBackground. The undefined-value early return stays in both painters, so a missing "color" changes nothing.

I still need to check TLabel. setBackgroundRole only matters if the label fills its background, and I need to know that setFixedBackground doesn't leave state that overrides the role. A label that gets a role should really paint with it, presumably through autoFillBackground or its own paint code. setBackgroundFromPalette on TForm probably already reacts to palette-change events, since the old form path relied on it, but I should confirm it accepts QPalette::Base as well as Button. One behaviour that does not shift is that an unknown colour name on a form used to throw through colourFrom and still does through fixedColourFrom; a non-string, non-array value also still throws.

Tests should load a layout with a form and labels coloured "btnFace", "window", "cream" and an RGB triple. After the load, each background should match: Button and Base from the current palette for the named ones, and the fixed values for the others. The test should then change the application palette and check that the named backgrounds follow while "cream" and the RGB colour do not. An unknown colour name should still raise EError.